The device simulator can't reproduce a cell with a broken sensor, which reports "nan" as its value. The alarm tests need that reply so they can check how the program handles a non-numeric reading. The simulator should be able to send it on request, selectable by name like the other modes.

The simulator picks its reply behaviour from a Mode, looked up by name in the kNames table. That table pairs each Mode with a string and is currently sized at 10. replyFor builds the reply for each mode: normal text, garbage-led text, only the letter, or nothing for Silent and Hangup. None of these produces a well-formed reply whose value is not a number, so the alarm checks can't be tested against that input.

I am adding a NotANumber mode to the enum and naming it "nan" in kNames. I place it before Hangup, matching its position in the enum, and raise the array size to 11 so the brace list still fits. Its reply is the query echoed back, a space, "nan", and the carriage return. That way the framing stays valid and only the value is bad, so the parser gets past the query letter and meets the bad value. This matters because LetterOnly and GarbageLead already cover broken framing. A test should select "nan" by name and pin down that the reading is not treated as a number. It should probably also check that a NaN doesn't quietly pass or trip the limit comparisons, which are likely in the alarm check code and still need a look.